On the organisation page of a record (Fpage4a), the code item slots are narrow. A long code item such as "1105  农业面源和重金属污染农田综合防治与修复技术" gets cut off at the slot's right edge with nothing to show that text is missing. Users take the truncated text for the whole item. A slot that cannot fit its item should mark the cut with an ellipsis while the user is working elsewhere. Hovering should show the full item, and editing the slot should show it in full.

Right now each of the forty code slots on TFpage4a is a plain QLineEdit built by makeEdit with kCodeItemBytes as its limit. The textChanged handler in connectHandlers writes the marker into Edit1. When the slot has no focus, the handler resets the cursor to position 0 so the code shows first, and whether or not the slot has focus it copies the text into the tooltip. That keeps the start visible, but the right side is simply clipped with no sign of the cut. A QLineEdit will not elide on its own, and only people who think to hover ever find the tooltip.

I want a small line edit subclass, ElidedLineEdit, that draws elided text with a trailing "…" when it lacks focus and the text is too wide. It shows the real text once focused, keeps its tooltip in step with the text, and exposes shownText() so tests can check what is drawn. Putting elision and tooltip in the widget is better than growing the page handler, because the behaviour then lives with the painting. So the page builds ElidedLineEdit directly, sets its object name, and applies limitGbkBytes in place of makeEdit. I should look at whether makeEdit does anything else that needs repeating. The handler stops setting the tooltip and keeps the cursor reset.

Edge cases: short text such as "0101" must show unchanged with no ellipsis. The text must return to full when focus arrives. The widget test checks elision, the tooltip, the short case, the focused case, and that it still paints. In the working-day test I seed item_124_2 on the unit row, open Fpage4a through Button2, and check that edt_124_2_1 starts with "1105  农业", ends in "…", and has the whole item as its tip.